The camera filter runner in the compositor reports one of three outcomes: not filtered, filtered in the frame, or filtered in the target. Its callers only need to know one thing: whether the target now holds the whole filtered frame, or whether the frame should be drawn as it now is. The extra state makes the canvas path harder to follow. That path also bumps the slot's frame-draw count before knowing the result, then takes the bump back on failure. I'd like a plain yes/no result and straightforward counting, with no change in what gets drawn or counted.

Right now `runFilter` returns `Filtered::Not`, `InFrame` or `InTarget`. It returns `Not` in these cases: there is no filter, no filterable pixels, or the frame is not RGB32; the filter declines; the filter's output size differs from the frame when a target is given; or its output pitch is shorter than a row. It returns `InFrame` when the filter wrote to 0 or to the frame's own pixels. After copying the filter's buffer into place, it returns `InTarget` or `InFrame` depending on whether a target was passed. In `filterIntoCanvas`, `InFrame` and `Not` lead to the same thing: `slot.filtering` becomes `Done` and the function returns false. Only `InTarget` sets `IntoCanvas` and returns true. The three-way enum carries a distinction this caller never uses.

I will make `runFilter` return a bool meaning "the target holds the whole filtered frame". A declined call and a call that wrote the frame itself collapse into one early false. The final result becomes `target != nullptr`. With a target, true happens exactly where `InTarget` did. Without a target, the function still copies the filter's output into the frame's pixels and returns false, which reads as "draw the frame as it now is". I'll update the header comment to say that, and drop the `Filtered` enum from the class.

In `filterIntoCanvas`, the current code does `++slot.frameDraws` before the call and `--slot.frameDraws` in the failing branch. It also has a dead `return false` after the switch. I'll move the increment into the success branch, next to setting `IntoCanvas`. As far as I can tell, nothing between the increment and the decrement reads `frameDraws`; `runFilter` uses the slot only for its source. So the count at the end should be the same in every case.

I considered keeping the enum and just tidying the switch. But the enum's only extra information, frame versus nothing, never changes what a caller does. A bool whose meaning is written next to the declaration is clearer, and it stops future callers from depending on a difference that isn't real.

`filterInPlace` probably calls `runFilter` with a null target too. I still need to check it. If it ever treated `InFrame` differently from `Not`, for example to count a draw or mark something filtered, that logic has to be kept another way, because the in-place call now always returns false. There are a few edge cases to keep exact. The pitch check must still return before any partial copy. Output written to the frame's own pixels while a target was given must still mean "not in the target". An output size mismatch with a target must still return false without copying.

Tests should cover `filterIntoCanvas` in each case. When the filter fills the whole canvas, it returns true, leaves the slot in `IntoCanvas`, and raises `frameDraws` by one. When the filter declines, writes in place or to 0, reports a different size, or gives too short a pitch, it returns false, leaves the slot `Done`, and leaves `frameDraws` unchanged. A test of the in-place path should confirm that a filter writing to a separate buffer still has its rows copied into the frame.